When an IOB file yields no station and no GPS vector, the converter's report says nothing more than "0 stations, 0 GPS vectors". The user should be told plainly that nothing was converted and that the file may not be an IOB file. Data lines after an END record are dropped without any word and should be reported too.

Today ReportText gives the summary line and then the "Not converted: " line built from UnconvertedItems, and nothing else. A file that is not IOB at all, for example a "$DATUM" file, produces only a zero summary and a list of unknown records. That is easy to misread as a small, clean file. I want a separate kind of message for things the user must know that are not unconverted items. So the header gets a ReportNotes function. It returns a single note when report.nothingConverted is set, and nothing otherwise. ReportText puts each note on its own line between the summary and the items. The command-line tool's PrintReport prints the notes as warnings unless it is in quiet mode. The flag itself is set after the conversion, and only when the result is OK and there are no stations, no vectors and no incomplete-group vectors. That way a failed run does not also claim the file holds no data.

The header comment also needs the new example item for data lines that follow the END record. UnconvertedItems gains that item, along with one for #include lines, and a shared Listed helper now quotes the first few records with their lines for both unknown records and includes. Tests should check the exact three-line ReportText for a datum-only file, and that a file holding one DXYZ vector gives no notes.